When a mapped entity has no key field, the SQL factory can build an UPDATE or DELETE with nothing to narrow it, so a single save or removal would touch every row of the table. This applies with or without an old-value copy, and also when the removal goes through the model. Instead, these operations should refuse: return false, leave the script empty, and report one message that names the table. A DELETE with a condition the program writes itself should still work.

As I read it, TFactorySQL::GeraScriptAtualizar and GeraScriptExcluir build the WHERE clause from the entity's key fields. For ordinary entities, such as UC_VERSAO, this gives conditions like ID_VERSAO = '4' AND VERSAO = '1.0''2'. For an entity with no key, like the test's TEntidadeSemChave on the TESTE_SEM_CHAVE table, the clause probably comes out empty. That would leave a bare UPDATE or DELETE covering the whole table. TModel::Excluir probably goes through the same builder, so it needs the same guard and should not get its own check.

I want to refuse at the point where the WHERE clause is built. It should not be enough that the entity has no key. What matters is that the final condition turned out empty. The update path with an old-value copy may build its condition differently, so it has to be covered as well. An explicit filter string passed by the caller is a condition the program chose itself, so GeraScriptExcluir(entidade, nullptr, "NOME = 'x'") must still produce DELETE FROM TESTE_SEM_CHAVE WHERE NOME = 'x'. On refusal the function returns false, adds nothing to the pending script, and reports exactly one message through the relator that contains the table name. That way the user learns which table was affected.

The test should run four cases in one table: update, update with a copy, delete, and delete through the model. Before each case it clears Relator. It then checks the false return, an empty RetornaScript(), a single message, and the table name in that message. After the loop, one check shows that the explicit filter path still works and builds the expected script. The std::function cases need <functional>.